Status symbols keep the colour they were given when they were set. When the desktop switches between light and dark theme, or the palette changes in some other way, the symbols keep the old colour. They can end up low-contrast or wrong against the new background until the view is rebuilt. They should follow the current palette.

Today SymbolBild::setSymbol takes a concrete QColor and stores it in m_farbe. paintEvent then hands that stored colour to symbolZeichnen. The colour is resolved once, by the caller, against whatever palette was current at that moment. A later palette change repaints the widget, but it repaints with the stale colour. The fix is to store the role instead. setSymbol takes a Farbrolle, and paintEvent resolves it each time with farbeFuer(m_farbe, palette()). That way every repaint picks up the widget's own palette, which Qt propagates from the window. The alternative would be to have callers listen for palette changes and call setSymbol again. That spreads the burden to every caller and misses any that forget. The early return on an unchanged symbol and colour still works, since roles compare just as colours did.

The header's declaration and the type of m_farbe have to change with this, and every caller of setSymbol must now pass a role such as Farbrolle::sekundaer rather than a colour. I still need to look those up. This goes with the other work that resolves secondary text against the window's palette. A test should switch the palette and check that the symbol's painted colour follows farbeFuer for the new palette, probably along with a contrast check.